The tests for the loading window and progress window keep their own private helper that pumps the event loop until a condition holds or a timeout passes. Other dialog tests probably need the same wait, so it should be shared rather than copied into each test file.

Right now this test file defines YieldUntil in its anonymous namespace. It loops until done() returns true, gives up and returns false after ten seconds of steady_clock time, and on each pass calls wxTheApp->Yield(false) and then sleeps 10 ms. That is general test plumbing, not anything specific to the loading or progress window. Any other dialog test that needs to wait on the GUI would have to copy it, and the copies could drift apart in timeout or sleep interval. I'd rather have one definition in a shared testing header, studio/testing/dialogdriver.h, under the testing namespace.

Here I include that header and pull the function in with a using-declaration. That way the existing call sites keep the same name and stay untouched, and <chrono> and <functional> are no longer needed. The shared version should keep the same signature and the same behaviour, including the timeout and the false return, so these tests mean what they meant before. The header and its build wiring have to exist for this file to compile. Whatever test file ends up holding the shared helper should check that it returns true once the condition flips and false once the timeout runs out.